The patient-summary export loses or garbles data from the health card and the cloud tables. Cloud sources written as "name>(referral)>code" keep no institution code. Untouched card diagnosis slots hold placeholders such as "[XXXXXXX]" and come out as diagnoses. Diagnosis names come from the card's cut-off text or the "unknown ICD10" filler instead of the diagnosis database. Treatments and special materials are listed as drugs. Lab values with thousands commas, like "6,800", are not read as numbers. The export should carry correct institutions, real diagnoses with proper names, orders of the right kind, and readable lab values.

Today `splitSource` splits the source on newlines and takes the first line as the name and the second as the code. Cloud rows arrive as "晴川耳鼻喉>(轉診)>3502010011", with the institution, a referral note and the code joined by '>'. That whole string becomes the name and the code stays empty. I will split on '>', '\r' and '\n' and keep only the non-blank trimmed parts. The last part becomes the code only if it has the shape of an institution code: exactly ten letters or digits. The first remaining part is the name. Without that shape check, a two-part source whose second part is a note would yield a false code. A source that is only a code then leaves the name empty, which is right.

Diagnoses have two faults. First, the card read fills untouched IMP and critical-illness slots with placeholders, either the constICD10code constant or a bracketed token like "[XXXXXXX]". These carry a code and pass the current `!d.code.isEmpty()` test. I will add a placeholder check and apply it in `splitDiagnoses` and in `cardCriticalIllnesses`. A critical illness whose diagnosis has no code or a placeholder code is also skipped.

Second, names. The card's text can be truncated ("其他季節性過敏性"), or it can be the kUnknownIcd10Text filler. I will look each code up through the export lookups' `diagnosisName`. On Found with non-blank text, the database name replaces the card's. On NotFound, the name is cleared, because the database says the code is unknown. On NotLookedUp or Unavailable, the card's name stays, since no better source exists. The filler is cleared in every case because it was never a name. For this, `cardVisits` and `cardCriticalIllnesses` need an ExportLookups parameter, so their callers must be updated, the FHIR builder among them. `cardPrescriptions` only needs visits to find the institution, so I will move the raw card walk into an unnamed-namespace `visitsOnCard` and call that. The prescription path then needs no diagnosis lookups and keeps its PageLookups signature.

Order kind comes from the code, because the card slot has nothing else to go on. Twelve-character codes, and codes that start with three letters followed by a digit, are supplies. Drug codes start with one or two letters. Codes of four to six letters or digits followed by a letter, like "47041C", are treatments. Everything else stays a drug, so unfamiliar shapes behave as they do now. The check uppercases and trims first. I set `d.kind` in `cardPrescriptions`. The builder can then send treatments to Procedure resources and leave supplies out.

For lab values, the decimal pattern still rejects "inf", "nan" and exponents. It will now also accept thousands grouping: one to three digits, then one or more groups of a comma and three digits, with an optional fraction. Commas are removed before `toDouble`. "68,00" must still fail and fall back to the site mark.

Tests should cover the new comma cases, "6,800", "12,800", "3,500", "68,00" and "6,800.5", against their ranges. They should check that placeholder slots produce no diagnoses and no critical illness. They should check the naming rules: database name replaces cut text, the unknown filler is cleared, and NotFound clears the name. They should split a '>'-joined source into name and code. And a drug, a treatment and a supply from one visit should each get the right kind.